The editor test that checks that every caption and text fits its control judges line edits with a flat allowance of a few pixels beyond the text width. That allowance ignores the frame the current style draws, so the check can fail on a style with a wider frame, or pass when text is really clipped. When it fails, the message gives only the control's name. The check should measure what the style actually needs, and a failure should show the needed and actual widths.

In layoutReadsInFull the test walks each group box's child controls. It checks that no two overlap, then works out a needed width and requires it to be no more than the widget's width. For a QLineEdit it takes the font's horizontalAdvance of the text plus 8. A QPushButton gets the same treatment, and labels and other buttons use sizeHint. The 8 is a guess. QLineEdit itself keeps a horizontal margin of 2 pixels on each side inside its contents rect, and the style's frame takes more. How much it takes depends on the style (windowsvista here, probably) and on whether the edit has a frame at all.

So for line edits I want to ask the style directly. I'll build a QStyleOptionFrame from the edit, set its rect, and set lineWidth to PM_DefaultFrameWidth only when hasFrame() is true. Then I query SE_LineEditContents. Whatever the widget's width exceeds that contents rect by is the frame cost. Needed width becomes the text advance plus 2 times 2 for the internal margin plus that frame cost. I'll keep this in a small helper in an anonymous namespace so the loop stays readable. Buttons keep their +8 for now; changing them is a separate question.

Edge cases to keep in mind: frameless edits should add no frame cost, and an empty text gives just the margins plus frame. The assertion message should say name, needed pixels and actual pixels. That way a failure on another style shows how far off it is without rerunning under a debugger.